When the game starts it asks for the screen saver to be switched off, and on exit it asks for the old setting back. On our SDL display those requests change nothing, so the screen can blank mid-game. The requests should really hold the screen saver off during play and restore it afterwards.

The display backend already follows a pattern: CDisplay::Start installs itself as the window backend and as the message-box handler, and CDisplay::Stop clears both. The SystemParameters layer probably holds the requested screen-saver state but has nothing to hand it to. I'll register a screen-saver handler in the same way, which keeps the win32 layer free of SDL, rather than calling SDL directly from the SystemParametersInfo shim. The handler may be called from any thread, and SDL video calls belong on the display thread. So it Posts a lambda there that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. It does so only if m_bVideo is set, since video may have failed to start.

Stop clears the handler next to the message-box handler, before m_bStop is set. That way no new request is posted into a stopping thread. The restore in CMainFrame's destructor probably runs before StopDisplay, so it still reaches SDL, but that ordering needs a look. A test should pin down three things: turning the screen saver off leads to SDL_DisableScreenSaver on the display thread, turning it back on re-enables it, and after Stop a request is a harmless no-op.